When a user picks a place to save the report PDF that cannot be written to, nobody finds out until the report is built and converted. That covers a missing folder, a read-only folder, an existing folder with the PDF's name, and a read-only file. The work is then wasted. The place should be checked first, and each case refused at once with a clear reason.

Separately, the header comment about how the conversion thread yields to the window is out of date and should be corrected.

Today KPdf writes the PDF to a temporary file beside the target and renames it onto the target. Any failure to write therefore shows up only at the end of a conversion that may be long. I want a static KPdf::CheckTarget that answers with an enum and mirrors how the conversion writes:
- a non-file already holding the name is NotAFile;
- a missing parent folder is NoFolder;
- if CreateTemporaryBeside cannot make its probe, the result is FolderNotWritable, and when it can, the probe is removed again;
- an existing file that cannot be opened for append is FileNotWritable. Opening it for append and closing it changes nothing in the file.

Reusing CreateTemporaryBeside, rather than just asking QFileInfo about permissions, means the check makes the same temporary file the real write first makes. The dialog maps each value to a translated message and refuses before it builds anything. The header comment also has to change: the thread and the programs now run as SCHED_BATCH instead of at a lowered nice value.

The tests should pin down the four refused cases, one row each: a missing folder, a locked folder, a folder named r.pdf, and a read-only old.pdf. Each should show its exact reason. Nothing should be built or converted, and the existing file should keep its contents.